Under callgrind with --collect-atstart=no, the "pages" benchmark counts only our progress page's side, so its instruction counts cannot be set against the stock floor's. Our page's "open" count also includes opening the menu. The stock floor shows its menu before timing starts, so the two rows do not measure the same stretch. I want to be able to count the stock floor's timed part instead, chosen by setting FORMIVIA_BENCH_COUNT_FLOOR. Each side should count only the timed action, so the numbers compare like for like as the stock page grows closer to ours.

Today progressOpen wraps the whole screenSwitch call in a pair of CALLGRIND_TOGGLE_COLLECT calls. That call goes to frmprogressi by way of frmscelta's cmdprogressi, so it probably opens the menu as well as clicking through. classChosen toggles collection around just the timed combo choice. stockOpen and stockClassChosen never toggle collection at all. With collection off at start, only our side's work reaches callgrind, and there is no way to see what the stock floor costs in instructions. The comment in main says the same thing: only our side is counted.

The problem comes from toggles scattered by hand, always on our side. I want one small RAII guard, Counted. It takes a flag saying whether it marks a floor region. It turns collection on when that flag matches whether FORMIVIA_BENCH_COUNT_FLOOR is set. So without the variable only our regions count, and with it only the floor's regions count, never both. Its destructor turns collection back off. This keeps each toggle pair balanced even across early returns. I prefer it to a second pair of bare toggles in the stock functions, which would duplicate the env check four times. I also prefer it to a command-line argument: argv[3] is already taken by "pages", and the variable is easy to set around a valgrind run. qEnvironmentVariableIsSet treats an empty value as set, which is fine here.

To compare like with like, progressOpen should no longer count the route. I'll open frmscelta with screens::open, settle, and find the cmdprogressi button. I'll set the match to the frmprogressi window and count only the button click inside watch.time. The stock side already shows its menu and settles before timing. Since screenSwitch probably cleaned up after itself, I now call closeAll myself, outside the counted scope. classChosen gets the same treatment: a block scopes the guard so closeAll is not counted. In stockOpen and stockClassChosen the guard lives until the function returns. That covers watch.time and nothing but the return, because the menu or the page on the pupil is already shown and settled before it.

The stock page is also being filled out with the state label, the table button, the legend, the review heading, the "nothing to review" label and the pupils menu. That makes its floor heavier and closer to our page, which is exactly when counting the floor becomes worth having. The comment in main should point to Counted instead of restating that only our side is counted. Outside valgrind the macros do nothing, so timings are unaffected.

To check this, I'll run the "pages" mode under callgrind with --collect-atstart=no, once without the variable and once with it. The first run should show instructions only under our page's click and combo handling. The second should show them only under host.showProgress and host.choose. Neither run should show screens::open, settle or closeAll in the counted cost. Collection should also end switched off after each timed call, which shows the toggles stay paired.